The fuzzing harness reaches the sequential and indexed record readers but has no entry points for stream-format sequential files or for relative files. Those readers now handle more formats (stream, fixed and vfc relative cells), so they need fuzz coverage too.

Today the file has fuzz_sequential, which sets up a FuzzRun with kOrgSequential and the given rfm, forces options.raw as asked, and calls copy_sequential before fuzz_teardown. Stream records go through copy_sequential too, but with raw forced they probably never exercise the path where raw mode follows the header. I want a separate fuzz_stream target that does the same setup and leaves options.raw at whatever fuzz_setup and the attribute header decide. It also needs a fuzz_relative target that sets up with kOrgRelative and calls copy_relative. That means including relative/relative_copy.h here.

Both new targets mirror the existing shape. If fuzz_setup fails they return 0; otherwise they tear down so descriptors don't leak across the many runs in one process. The header declarations go alongside fuzz_sequential. The fuzzer driver entry files that pick an rfm for each target still need a look. A test or corpus should make sure that stream inputs with a missing final terminator, and relative files with fixed, variable and vfc cells, all run through without crashing.